The kernel sets today carry only the block parse as a function. The records of a run are picked by a separate `wide` flag, and the pipeline always uses the active set. A reader that takes the line reads alone should get the plain, one-by-one reference output. The wide set's run-record kernel should be chosen together with its parse.

Right now kernels_of builds a Kernels value on the fly: the set, its parse_block_lines function, and a `wide` bool. The records and detail lines look at that bool to decide between one-at-a-time and many-at-a-time. The pipeline takes active_kernels().parse_block_lines whatever the reader is. That means a reader whose plain_lines_fast is false still gets the wide parse. Such a reader is the one that should serve as the reference the fast paths are checked against.

I'll drop the bool and give Kernels an apply_run_records function next to parse_block_lines, with the set kept as the last field. Both sets become constexpr values in the anonymous namespace, which makes the plain one easy to return. A new pass_kernels(reader) returns chosen() when reader.plain_lines_fast is set and the plain set otherwise, and pipeline_start takes its parse from it.

The header has to include log_reader.h and run_records.h for the new types. Probably every other user of `wide` or active_kernels on the records path still needs a look.

Tests should check that a reader with plain_lines_fast off gives the same output under either chosen set. The shared kernel_sets and KernelChoice helpers in the support code let each test loop over the sets.